The quoted literal of a text can only be written straight to the output today. When an entity repeats a class or property name, the name's literal has to be encoded a second time. It should be possible to get that literal as a string, exactly as written, so it can be reused.

Today out_quoted encodes a text and writes it straight to the output. It wraps the text in apostrophes and uses \X2\ or \X4\ groups for characters, and \X\ with two hex digits for a byte that begins no well-formed character. It returns the text's length, which it finds while writing. Nothing keeps the literal afterwards. I want item_names_out to return the name's literal so a later entity can repeat it.

I could encode twice or build the literal in a growing string. Instead I'll have the caller give a buffer sized by a fixed worst-case bound, 12 bytes per input byte plus 2 for the apostrophes. The worst case is a control character alone between printable ones, which takes a group of its own. That lets item_names_out keep one buffer that lasts until the next call, with no allocation per character. It also lets out_quoted probably become a thin wrapper, so its comment should stop saying the length is found on the way.

Tests should check that both paths give the same bytes for the same text. They should cover a null or empty text, control characters, characters past U+FFFF and malformed bytes. They should also check that the worst case fits the bound and that the returned end pointer is correct.